The test helper that models the x87 steps for one grid cell accepts a float elevation and a scale factor and reports whether the cell fits. It never checks whether those steps leave a reported floating-point status flag set. It should verify that no reported flag is raised whenever the cell fits, because the routine reads no status afterwards.

UnitCell today does two jobs. It holds a numeric::StatusKeeper for its whole body, and it runs the Extended arithmetic. That arithmetic compares against kNoData, produces a whole value, and range-checks it against INT16_MIN and INT16_MAX before storing into the cell. Nothing looks at the float status after the arithmetic. A step that quietly raised a reported flag in the fitting case would therefore go unnoticed, even though the real routine reads no status after those steps.

I will move the arithmetic into UnitSteps, unchanged, and keep UnitCell as a thin wrapper. The wrapper holds the StatusKeeper, calls UnitSteps, and when the result fits it checks that ReadFloatStatus masked with kStatusReported is zero, tagging the failure with the elevation. I only check when the cell fits. When it doesn't fit, flags from the out-of-range conversion are expected, and the caller handles that path differently. The kNoData shortcut also returns true, so it is checked as well.

Putting the check in the wrapper rather than inside the steps keeps the StatusKeeper scope around both the computation and the read. It also leaves UnitSteps usable on its own, and callers such as Same pick up the check without any edits.